The player can only show its picture by drawing into an X window, or by playing with no picture at all. The window that starts it needs the decoded pictures handed over in memory that it shares, so video can show without a display. The command line must accept that memory and check it is usable.

Today the option reader knows -windowid, -x, -y and the rest. ParsePlayerOptions refuses a run with no file. There is nothing that names memory for the pictures, so the caller can only offer an X window. I am adding -frames, which takes a descriptor the window passes down. I read it as an integer from 3 to INT32_MAX, because 0, 1 and 2 are the standard streams and can never be the picture memory. I store it in framesFd, and framesFd stays -1 when the option is not given.

Two combinations make no sense, so I refuse them with a reason. The first is -frames together with a nonzero windowId, since that names two places for one picture. The second is -frames with width or height still 0, because the memory is laid out for a known size. ChosenOutput and the player need to pick the frames path whenever framesFd is set. Tests should check that "-frames 7 -x 568 -y 436" parses correctly and that a plain run leaves -1. They should also reject a descriptor of 2, a missing size, and -frames given with -windowid.